Searching the channel list rescans every directory channel and every channel of every open playlist on each keystroke, even when the user has only typed one more letter onto the text. With large playlists this makes typing in the search bar feel slow. Typing on should only narrow the results already found. The results must still match a fresh search at every step: when letters are deleted, when a different text is typed, when the text is emptied, and when a playlist is removed while its channels are being shown.

Today `TChannelPresenter::Search` clears the view, adds the "Search Results" group and then walks all countries of `manager_` and all groups of every playlist in `playlists_`. It links each channel whose name contains the text. An empty text matches nothing. Nothing from the previous search is kept, so a longer text costs as much as the first letter. A name that holds the new text also holds the old text whenever the new text contains the old one. So in that case only the channels the last search matched need checking, and if I walk them in their stored order the shown order stays the same.

I plan to keep the last matches as `TChannel*` in display order, with a flag saying they are valid. I will narrow only when a search is already showing, the flag is set, the previous text is not empty, and the new text contains the previous one. Testing for containment rather than only a prefix is still correct and catches more cases. Any other text gets a full scan. This covers deleting a letter, which yields a shorter text, and unrelated edits such as "ews O" after "News". The stored pointers are the risk. `PlaylistsChanged` must drop them before it reruns the search, or the search would read freed channels. `FillChannelGroups` and the empty-text branch should also clear them. Whether directory reloads in `manager_` can free channels still needs a look.

The test types a sequence of texts and checks each result against what a fresh search gives. The sequence covers narrowing, a trailing space, deleting back to a shorter text, a text elsewhere, an empty text, and then a single letter that must find everything again. It then removes the playlist during a "News" search. The rerun must list only the channel left, and the next key must narrow from that set without bringing back a removed channel.